When two windows (two running clients) share the same saved server list and one of them removes, moves or edits a server, the other window's server manager keeps showing the old tree until something forces a refresh. The user then sees stale entries and can act on servers that no longer exist as shown. When the user switches back to a window, its server tree should match what is saved on disk. It should not rebuild while the user is in the middle of something: an open question or dialog, a menu, a label being edited, or a drag.

Today the server manager dialog builds its tree with RefreshTree, which rebuilds from the file, but nothing calls it when another process changes that file. m_ServersInTree holds each shown server's SavedId and SavedRevision, so the dialog already knows which version of each record it displays. What is missing is a trigger and a check. Returning to the application is the moment the user expects fresh data, so I'll connect to QGuiApplication::applicationStateChanged in the constructor and react when the state becomes Qt::ApplicationActive.

I don't want to call RefreshTree every time, because rebuilding throws away selection and expansion for no reason. Instead I'll add ShowListAsSaved. It loads the registered servers, collects id→revision for every entry that has a TreeItem, and rebuilds only if the counts differ or any saved server's id is missing or its revision differs. It returns whether it rebuilt. Rebuilding under an open modal question, a popup menu, a held mouse button (a drag), or a visible QLineEdit in the tree's viewport (a label edit) would pull items out from under the user. So in those cases it returns false early and leaves the tree alone. That needs QApplication and QLineEdit includes, plus map for the lookup. The header gets a declaration with a comment describing when the rebuild happens.

The existing two-windows test has rows where window Y removes or moves a server and window X then acts on it. I'll add a ComeBack action that emits applicationStateChanged(Qt::ApplicationActive) after Y removes Alice. The test should pin down that X ends up consistent with the file and that no side effect happens, such as a connection or a removal on the wrong record. The test file needs QGuiApplication to emit the signal.